In the main-window tests, a dialog watcher that is never used keeps polling until its timeout runs out. It can outlive its own test and answer a dialog in the next test. Tests need a way to end watchers early and to clear any leftover watchers between tests, so each test only answers its own dialogs.

Right now answerNextModalWhere parents a QTimer to qApp. The timer polls every 10 ms and only deletes itself when it has handled a wanted dialog or when its remaining count reaches zero, by default about ten seconds' worth. Some tests set up a watcher for a dialog that must not appear. That watcher lives on after the test ends, so it could click through a dialog the next test opens. I will add a stop flag to ModalSeen, which the test already holds through the shared_ptr. The timer checks the flag on each tick and tears itself down. That lets one test stop one watcher.

For cleanup between tests, keeping a registry of watchers would mean extra state. Instead I give each timer an object name. A new stopAllModalWatchers finds the direct children of qApp with that name and stops and deletes them. Test teardown should probably call it. A test should pin down that a stopped watcher never answers a dialog that opens later.